Several source and test files are formatted inconsistently with the project's formatter settings. Examples are where binary operators break lines, how constructor initializer lists and adjacent string literals wrap, and line lengths. The whole tree should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the VInfos test, the short-ELF fixture is written as two adjacent literals, "\x7f" and "ELF\x02", on one line. The loop's initializer list also wraps after the third element. The formatter wants each adjacent literal on its own continuation line. It keeps the braced list whole on the line after the colon. The split between "\x7f" and "ELF" is deliberate: as one literal, the hex escape would swallow the following "E", a hex digit. So I keep the concatenation and only let it break across lines, exactly as in the StartsLikeProgram check. Nothing in the files and paths the test iterates over changes.

Other files get the same treatment. Operators go at line ends, constructor initializers take leading commas, and long concatenations are rewrapped. None of these changes alter behaviour. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.